When measurement rows carry extreme or corrupt day numbers, the trend chart breaks. Two dates a day apart beyond 2^53, both at 1e300, from -1e300 to 1e300, or years far outside the calendar can cause this. Building the date-axis labels can loop without end and fill memory. Point positions can land outside the chart body or come out of non-finite arithmetic. The chart should still render at its requested size, with no more axis labels than there is room for and every point inside the body. Bad data must not hang or crash the program.

Today xOf returns the body centre only when m_t1 <= m_t0. Otherwise it scales (day - m_t0)/(m_t1 - m_t0) straight into pixels. With -1e300 to 1e300 the span is 2e300, which does not overflow, though a span that did would make the fraction NaN or infinite, which lround cannot turn into a sensible int. I plan to compute the fraction first. If the span is not strictly positive (written as !(m_t1 > m_t0), so NaN also counts) or the fraction is not finite, xOf falls back to the centre. Otherwise it clamps the fraction to [0,1], so every point stays between the padded edges of the body.

The real hazard is in dateTicks. The day-step loop adds `days` to a double until it passes m_t1. Past 2^53, adding 1 leaves the value unchanged, so the loop never ends and keeps appending to the vector. The month loop has a similar trap: for years QDate cannot hold, dateFromDayNumber or addMonths give invalid dates, and comparing their day numbers is meaningless. Fixing the arithmetic alone would be fragile, so I cap the tick count at room + 2, a figure the layout already knows. I also skip both the day and month branches unless both ends convert to valid dates. The month loop additionally stops on an invalid date. What happens after both branches are skipped (the code past the month loop) still needs a look, to be sure it ends quickly for these inputs.

A data-driven test should cover a day apart past 2^53, both at 1e300, -1e300 to 1e300, 2025 to 1e16, and weeks apart in the year 200000. For each case it should check that dateTicks(80) stays at or below width/120 + 2, that every xOf lies within the body, and that renderTrendChart returns the requested 1000×600 size.